The items in the link menu have no keyboard accelerators, so a user can't pick "販売管理" or "ringmateの顧客情報" from the keyboard. Each item should carry a mnemonic the way standard Japanese software shows it: the first link gets "(&1)" and the customer-info entry gets "(&R)".

Right now the link menu from window->linkMenu() names its actions with bare captions: "販売管理" for the first link and "ringmateの顧客情報" for the last one. Neither has an accelerator. The other dialogs are getting Japanese-style mnemonics in the same pass, such as the progress dialog's cancel button reading "中止(&C)". Following that convention, the link captions take a parenthesised accelerator suffix instead of an ampersand placed inside the Japanese text. The numbered links are given digits, so the first is "(&1)". The fixed customer-info entry gets a letter, "(&R)".

The menu-building code still needs a look to confirm where the numbering starts and how it behaves past nine links. The test should compare the full text including the suffix, for both the first and the last action. It should also keep checking that the first action is the default once linking is enabled and the menu is filled, and that there is no default before that.